The calibration history listing checks for a Ctrl-C stop by reading the raw quit flag directly. Other stop checks in the tool are moving to one shared, named way of asking whether a stop was requested. This file should ask the same way so every stop check reads alike.

Today calib_history_print ends early in two places when the user presses Ctrl-C. It stops before printing anything if the history read was stopped or quit_requested is set, and it stops inside the record loop before each print_record. Both checks call quit_requested.load() directly. A stop_requested() helper now sits beside quit_requested in the lifecycle header. It returns true when the flag is non-zero, and the dump and message code switch to interrupted_by_stop. Keeping raw loads here would leave this file as an odd one out.

The change is purely mechanical. stop_requested() is quit_requested.load() != 0, which is the same truth value the bare load gives in an if. The behaviour is the same: -1 on a stop before listing, and -1 partway through the records. This file probably already includes the lifecycle header, because it uses quit_requested, but that still needs a look. No new test is needed. The existing checks, that Ctrl-C during the listing returns -1 and prints nothing more, should still pass as they are.